A script that charges native objects against its page's memory ceiling can fill that ceiling right to the top. When the next charge is then refused, the state may have no room left to build the error message or keep running. This matters most for a loop that keeps creating XML elements. A refusal should always leave the script enough headroom to receive a readable script error and carry on.

Today ScriptCharge_Take and ScriptCharge_Borrow call LuaPort_AddNative with exactly the requested bytes. A charge is therefore accepted whenever the bytes alone fit under the ceiling. A long run of small charges can push the native count until the state has next to nothing left. The next refusal then tries to raise "the document does not fit" with no memory to do it in. The fix is to require a fixed reserve of 64 KB on top of each charge. I add bytes plus the reserve, and on success I take the reserve back off with LuaPort_SubNative, so only the requested bytes stay counted. I could have lowered the ceiling itself, but that would change the limit for every user of the state. Doing the check at this one point covers both Take and Borrow. The sum can overflow, so I refuse outright when bytes exceeds UINT64_MAX minus the reserve. ScriptCharge_Return keeps subtracting only the bytes it was given, which matches what was kept.

Alongside this, xmlNewElement should go through the charged hand-out path so that element loops are counted at all. The header comment should mention the 64 KB margin. The test should build elements under one parent in a loop inside pcall and delete the parent. It should then check that the error message is the xmlNewElement "does not fit in the page's memory" text, which shows the script got its error and kept running.